The test helpers that read the keyboard's default matrix and macro capacity only ever write into the process-wide config image. Tests now give each session or window its own image, so the helpers must be able to fill whichever image a test is working with.

Right now readDefaultMatrixIntoImage and readDeviceFacts read from the device and then push the results into model::configImage(), the global singleton. That singleton is going away: the ConfigImage source no longer defines configImage() or the facts sink that wrote into it. Tests now reach an image through a session. SelectProfileTest uses config() from SessionCalls, and the light panel test uses w.session().image(). A helper tied to the global has nothing to write into any more.

I'll have both helpers take a model::ConfigImage& and write to that. I prefer this to looking the image up from some ambient session, because the caller decides which session's image gets filled and the helper stays free of session types. readDeviceFacts passes the same image on to readDefaultMatrixIntoImage, so both facts land in one place. Every caller has to be updated to pass an image. The ASSERT_NO_FATAL_FAILURE wrapping stays as it is, so a device read that fails still stops the test.